The model reader can only take its input from a file name or an already-open stdio stream. Tests and the fuzzer therefore have to wrap their byte buffers in fmemopen streams. Callers holding a model in memory need a way to read it straight from the bytes, and the test helper should use that path.

Today `ModelReadTest::readBytes` copies the file into a heap buffer and opens it with `fmemopen`. Because `fmemopen` wants a buffer even for an empty file, it allocates one byte when the file is empty. It hands the stream to `readDatabaseFrom` and returns -1 if the stream cannot be made. `readDatabaseFrom` itself seeks to the end and calls `ftell` to learn the size before walking. Now that `ModelDatabase` gains `readDatabase(const void*, size_t)`, which walks the bytes directly, the stream step and the -1 case go away. The helper can pass the heap copy and the size straight in.

I keep the exact-size heap copy so AddressSanitizer still flags any read past the end. I drop the one-byte padding, since `new uint8_t[0]` is valid and the walk should not touch anything when size is zero. The bool result converts to 1 or 0, and the header comment needs updating to say 1 when the bytes were read and 0 when memory ran out. Tests should pin down that an empty or truncated buffer reads without overrunning it.